The settings file is not read back reliably today. A favorites folder whose path is longer than the usual value length gets cut short when settings are loaded, so the app points at the wrong folder or falls back to searching for one. Settings files saved in the legacy Japanese code page (CP932), as well as UTF-8 ones, should also load and save correctly. Users with deep folder trees or older settings files should get their configured favorites folder back intact.

Right now readSettings opens the IniFile with only the path and reads FAVORITES with the default length, and write opens it with just WriteMode::CreateOrReplace. From the comment I'm writing down, every other value is read to 2047 bytes, which a folder path can exceed. When that happens the read path is truncated. And the file is opened with no stated text encoding, so probably a CP932-encoded settings file, as well as a UTF-8 one, is not decoded as intended. My fix is to give readString an explicit maximum of 32767 bytes for FAVORITES only, held in a named constant with a comment, rather than raising the limit for every key. That limit is well beyond the 4095 bytes a single system call takes, so the IniFile side probably has to read in several chunks or grow its buffer. That still needs checking. Both the reader and the writer open the file with IniTextEncoding::Cp932OrUtf8, so that what is written comes back the same way.

Edge cases: an empty FAVORITES still falls back to searchFavoritesFolder. A path exactly at the limit should survive, and one past it should be cut predictably. Tests should pin down a round trip through write and readSettings of a path longer than 2047 bytes. They should also load a CP932 file and a UTF-8 file that each hold non-ASCII folder names. Separately, the bookmark list shows paths through displayFileName.